When new results arrive while the VarBE window is already open and visible, the window does not pick them up. It only computes them on show. An open window should refresh its report and plot after its next paint, without doing the work inside the paint itself.

Today the window computes new results when it is shown, as the existing test that sets results and then calls show confirms. If results change while the window stays open, nothing triggers a recompute, so the "b = ..." report line and the LnVarPW plot data stay stale. The natural hook is the plot area's paint. Computing directly inside paintEvent would mean appending to the report and changing plot data in the middle of painting, which is fragile. So I plan to have the paint notice pending results and queue the computation to run from the event loop right after.

The new test should pin down this ordering. It opens the window, resizes and shows it, and waits for exposure. Then it clears the report, sets results {-1, -2, -4}, and forces a synchronous repaint of plotArea(). At that point the report must still be empty. After processEvents it must end with "b =   -1.5000", and LnVarPW's third point must be -4. That needs QTest and QCoreApplication includes, and probably plotArea() and plot() accessors on the window if they are not already public.